Filtering finance rows by area ("Receitas" or "Despesas") copies every kept record, even when the caller has just read thousands of records and no longer needs the input list. The filter should consume the list it is given and avoid these copies. It must still return the same rows.

Today financeAreaRows takes its rows by const reference. For any area other than "Receitas" or "Despesas" it returns the list unchanged, which already means a copy. For those two areas it appends each kept row into a new list by copy. Which rows are kept depends on the sign of amount_cents: positive for income, negative for expenses, and zero never kept. Once the reply parsing side moves records out of the reply, this is the remaining place where whole Json objects are duplicated.

I'll take the list by value and move each kept row into the result. Callers that pass a temporary or use std::move then pay for no copies, and callers that keep their list get exactly one copy at the call boundary. Rows are only moved after the sign check reads them, so the cents lookup stays valid. Rows that are not kept are left in place and dropped with the parameter. The header declaration has to change to match, and callers probably need a look to add std::move where they discard the list. A test should check that the filtered rows and their order are the same as before, including that zero amounts are never kept and that other areas get the whole list back.